The listening accuracy bench only measures takes against a plain beat: notes on the grid, and the return after muted measures. Now that the metronome can sound a second layer, such as three notes against two beats, nothing shows how well the listener judges a player when that layer also sounds through the room. The bench should report that case too. The layer should sound both in the beat's own sound and as a clave, at the layer's default volume. The player should be on the beats or on the layer's notes. The `--notes INSTRUMENT` option should also cover these takes, printing each note with its truth.

The bench builds takes from instrument samples placed at known offsets around the points of `listening::GridFrames`. It hears them with the beat in the room or on headphones, and prints matched and extra notes, mean and spread. A second table covers the gap verdict with two measures played and one muted. `--methods` sweeps aubio's onset methods. `--notes` prints the placed notes for one instrument, but it stops right after the first table (`if (methods || !detail.empty()) return 0;`). The beat comes from `BeatSound()`, which always loads padrao1.wav at full scale. Nothing here ever sets `layer_notes` or a `layer_sound`, so the layered grid walk the listener now uses never gets exercised against real samples.

I want a third table: `beats = 2`, `layer_notes = 3`, always heard through the room. There is no point measuring the layer on headphones, because what matters is the layer's sound leaking into the capture. The layer should sound in two voices. One is the beat's own sound, the most confusing for the detector. The other is the clave. Both should be at the program's default layer volume. I take that volume from `app::BeatGain(app::MetronomeState{}.LayerVolume)` rather than a hard-coded factor, so the bench follows the app if the default changes. That means including metronome_state.hpp. To load both sounds at a chosen gain, I generalise `BeatSound()` into an `Effect(name, gain)` that scales the samples. The beat itself stays padrao1.wav at gain 1.

For each instrument, the player either plays on the beats or on the layer's notes. `RunTake` gets an `on_layer` flag that defaults to false, so the existing calls keep their behaviour. When it is set, it takes its points from `listening::LayerFrames` instead of `GridFrames`. I considered merging the layer into the grid for the player's notes. But a player following the layer plays exactly the layer's rhythm, and `LayerFrames` includes the count-in and muted measures just as `GridFrames` does. That keeps the note indexing in `RunTake` the same.

The takes in `RunTake` are still judged against the truth from the verdict. The new table prints matched, extra, missed, mean and spread. I leave out a true-mean column because it would carry no extra information here. `RunTake` already keeps `f.missed` and the other fields, so nothing more is needed there.

`--notes` has to reach the new takes. So the early return becomes `if (methods)`, and the gap table must then be skipped for `--notes`. I do that by iterating an empty source list when a detail instrument is named, and only printing the gap header when there is no detail. In the layer loop, other instruments are skipped under `--notes`, and `detail` is passed as `!detail.empty()` so each note gets printed. One edge is that an unknown instrument name prints just the headers. That is acceptable for a bench. The file's header comment and usage line need updating to describe the third table and the `--notes INSTRUMENT` form.

This bench prints figures rather than asserting them. The pinning belongs in the listener test, which is probably best served by layered cases. Those would use three against two with the clave at 0.7 in the room, and the player on the beats and then on the layer, with the expected offsets and trend still found. The test should also check that layer notes muted with their measure do not count as the first return after a gap.